In the 347 purchases/sales report dialog, the threshold box does not read amounts the way the report title writes them. A user who types "3.005" or "1.000.000" does not get that value, because the dots are not taken as thousands separators. Text that is not an amount at all, such as "12.5", "1..000" or ",,", quietly becomes 0, so the report lists everyone. The threshold should read dots as thousands separators and a comma as the decimal mark, with an empty box meaning 0. Any other text should be refused with a message, and the focus should go back to the box.

Today the textEdited handler on limite stores parseFloat(limite->text()).value_or(0) into m_limite. parseFloat does not accept thousands dots, so a grouped figure like "3.005" does not give 3005. Anything it cannot parse falls to 0 through value_or. Nothing remembers that the text was bad. On focus-out, eventFilter rewrites the box with formatFloat("0", m_limite), so a bad entry shows up as "0". After that, calcular runs with a threshold of 0 and no complaint.

I'll add a small reader, leelimite, that returns 0 for blank text and otherwise uses parseGroupedFloat. That matches the title's format: whole units with dotted thousands, or a decimal comma. I keep its optional result in a new member, m_limiteleido, and m_limite still holds the value_or(0) for the rest of the code. I'll reuse the existing grouped parser instead of adding to parseFloat, since other fields still want plain numbers. The focus-out reformat only runs when the text parsed, so a bad entry stays as typed and the user can see what was refused. In calcular, after the existing field checks, an empty m_limiteleido shows "'<text>' no es un importe válido", puts the focus on limite and returns false. m_limiteleido needs declaring in the header, and its initial state needs a look: if it starts empty, an untouched box would be refused, so it probably has to start holding 0 to match m_limite's default.

A test should type each case through textEdited. "3.005", "1.000.000", "3005,06", "3.005,06" and "" should give the right valorlimite and let calcular succeed. "12.5", "1..000" and ",," should leave the text untouched on focus-out, make calcular fail with the message, and keep the focus in the box. A real run with "3.005" should select the expected rows and build a title ending in "3.005 euros".